Following new index entries in the list view currently makes every caller keep its own count of how many index entries have already been looked at, and pass it back in on the next call. That count lives apart from the result set it describes, so a stale or reset value can make entries show up twice or be skipped. The result set should remember how far it has caught up, so repeated follow calls append each new passing entry exactly once.

Right now AppendNewEntries takes the result set, the index, a caller-held "known" entry count and the type filter. It probably looks at index entries from that count onward, appends those that pass the filter, and returns a ListFollowResult with the new entryCount and how many rows it appended. The caller then has to store entryCount and hand it back next time, as both tests do. That splits one piece of state across two owners. If a caller forgets to update it, passes the wrong variable, or rebuilds the results without resetting it, the next call covers the wrong range. Keeping the seen-entry count inside ResultSet ties it to the rows it describes, and it can share whatever locking ResultSet already uses during concurrent appends. I'm adding SetSeenEntries so code that builds results from an existing prefix of the index can say where following should begin. I still need to check whether Replace should reset that count or leave it to the caller.

AppendNewEntries loses its count parameter, and every caller has to change, including the UI follow path, which I still need to look at. ListFollowResult keeps reporting entryCount, so the concurrent test can still check that it ends at 5000. The first test must show that, once the seen count is set to 2 and two entries are appended, one passing entry is added, a second call adds nothing, and the snapshot is {0, 2}. The stress test must show that repeated calls while the journal thread writes end with the full count and no duplicates.